When the World is set up more than once in a single run, as the tests do, each setup loads the six sound clips again over the old ones and never frees what was there. Memory from the earlier clips leaks and grows with every setup. Repeated setup should hold only the current clips.

Right now setUpWorld assigns the result of assets::loadSoundClip directly into w.squashClip, w.beepClip, w.bumpClip, w.squeakxClip, w.squeakyClip and w.laughClip. The first time this runs, that is fine. The tests call setUpWorld many times in one process, though, and each later call overwrites a clip that is still loaded, so whatever it owned is lost. Other code holds pointers to these members, such as w.ball.bumpClip pointing at &w.bumpClip. Those pointers keep aiming at the same member, so refilling the member in place keeps them valid. Only the old contents need to be released.

I'll add a small helper in the anonymous namespace that calls assets::freeSoundClip on the clip and then loads the new file into it. I'll use it for all six clips instead of writing free-then-load six times. This depends on freeSoundClip handling a clip that was never loaded, meaning a default or empty one on the first setup. I still need to check that in the assets code. The textures created with glGenTextures probably have the same problem, but that is separate work. A test should run setUpWorld several times and confirm the clips are freed and reloaded without errors.